Today a slot's API send list lives in the configuration file as the [<slot>_Отправка] section, with held posts marked inside it. Posts and refusals are now tracked in the installation's journal of handoffs. Installations upgraded from older versions still carry that section. Its entries must move into the journal once, so no post is lost or sent twice. The slot must not post if that carry-over fails.

Right now ReadSlot loads S + "_Отправка" into p.SendList, and WriteParams writes it back whenever it is non-empty or the section already exists. The checker reads held orders from that list through TdmPharmZakaz::HeldOrders. With the journal now tracking posts, the section becomes legacy. I can't just stop reading it, because an old installation may still have entries there, and some may be held after an unanswered post. So I'm adding a private member, CarryOverSendList(TJournal&, const TeSysParams&). Run calls it before DoConvert. It reads the section and hands it to the pharmzakaz-side carry-over. Only after that carry-over returns true does it erase the section and update the file.

If the journal throws, the message becomes the slot's result and DoConvert is skipped, so nothing posts. If the mailbox is unreachable, the carry-over returns false and the section stays untouched. If UpdateFile fails after the entries are recorded, I only log a warning; the journal already holds them, and the next run removes the section. A test should cover three things. First, held entries reappear through HeldForOperator. Second, the section is gone after a successful run. Third, a journal failure blocks posting.